When a user clicks into a text field whose text the application asks to select on focus, the click moves the caret and the selection is lost. The whole text should stay selected after that click, so that typing replaces it.

Today Binding::ControlChanged handles Property::SelectAll by calling selectAll() on the QLineEdit. It then queues a zero-delay timer that selects again if the field still has focus. The idea is that a click that gave the focus moves the caret afterwards. But the mouse press is delivered right after the focus change, before any queued event. So the press handling places the caret before the timer's selectAll runs. Re-selecting later from outside the widget is a race, so I want to hook the press itself.

I'll add a small QLineEdit subclass, EditBox, and use it for single-line controls in CreateWidget. Its SelectAllOnFocus selects and sets a flag, and a zero-delay timer clears that flag. Its mousePressEvent calls the base handler and then selects the whole text again while the flag is set. Because the flag is cleared once queued events run, a later click still places the caret normally. ControlChanged then casts to EditBox instead of QLineEdit. A test should click into the field with text "123" and check the following: focus is gained once, the selected text is "123", and typing "9" leaves the text "9".